The graphical report has to draw the wavefront and PSF plots the way the user set them up on the plot tabs: the WaveFront tab's relief, and the PSF tab's shading, peak normalisation, background and solid/transparent plot. Today those choices live only in the tab widgets, so other windows cannot see them. The Synthetic tab's settings are likewise local to the optics code. The Notes tab's five boxes should also be kept as typed, apart from the data that "STORE user data" saves.

Right now the workspace keeps only `userData`, the five stored note fields, next to the preferences and the main window's state. `SyntheticOptions` is defined in the optics layer and refers to `core::RemoveGroup` and `core::kRemoveGroupCount`, so it depends on core, while core knows nothing of it. The plot tabs' settings have no shared home. Any window other than the tab itself, such as the report, would have to fall back on defaults or reach into the tab's widgets. The notes also have only one slot, so text typed but not stored has nowhere to go.

I'll give the workspace a `PlotControls` member that holds the relief (1..10, larger is flatter), the PSF shading, the normalisation, the white background and the solid plot. It also takes `SyntheticOptions`, which I move into core unchanged apart from a defaulted `operator==`. Optics then picks it up with a `using` declaration, so existing callers keep compiling. The PSF enums go in core as well, because the workspace has to name them. Optics headers and the shared plot-drawing code refer to them as `optics::PsfShading`, so the optics PSF header probably needs matching aliases, and I need to check that. Letting the report read widgets directly would tie one window to another. Keeping the settings in the session's workspace also means they follow workspace resets. I add a separate `userDataBoxes` array so that the typed text and the stored `userData` stay distinct.

Every new struct gets a defaulted `operator==` so that comparing whole workspaces keeps working. Tests should pin down the defaults: relief 1, false colour, normalised to the unaberrated PSF, black background, transparent plot, and for the Synthetic tab grid 128, red drawing colour, no remove boxes and null test off. They should also check that changing a PSF control updates the workspace, and that the report draws with those values.